Printed scores look rough wherever a slur or tie is drawn. The print page redraws notes and other glyphs from large art, but slur arcs are just the page's small stretched pixels enlarged, so they come out blocky beside crisp notes. The same goes for the symbol pictures from the chooser. Printed slurs should be drawn from large art stretched over the same place, and symbol pictures should have large counterparts of the same shape. The print must still agree pixel for pixel with the on-screen page when scaled back down. Where an arc can't be recognised, printing should fall back to enlarging it.

Today `SlurMarks::MarkOrDraw` works out each arc's rectangle inline. It uses private constants for the 475 by 15 arc picture, its half width of 237, a two-pixel bottom drop and a half-cell offset. It splits a slur that wraps lines into two halves, each stretched into its own rectangle with a top that rounds half to even. The print side only knows the print art it is given, which is picmode and picmode2 at print scale. Anything it does not recognise on the page it enlarges. A slur is an arbitrary stretch of a small picture, so it always lands in that enlarged case.

The core problem is that the print page works from the page image alone, through `SetFrom(typed)`. To redraw an arc from large art it has to know the arc's part (whole, first half or second half) and its exact target rectangle. That geometry should live in one place both sides share, not in the input code. So I'll move it into a page-level type that gives the arcs between two note positions on a page of a given width, plus the source rectangle for each part. `SlurMarks` then just loops over those arcs and calls `StretchCopy`. The reader can also use the same type to recover arcs from ink and the line they sit on. I could record slurs in the document instead, but the page image is what gets printed and exported, and reading it back keeps the two consistent.

For print, the arc art is drawn at scale, and a data file for it sits at `print/arc.png`. For each arc the reader reports, the print page stretches that large art over the target rectangle times k, instead of enlarging the small pixels. Symbol pictures get the same treatment: a print folder named on `PrintArt`, holding each chooser picture drawn at print scale under the same file name.

There are edge cases. A wrapped slur gives two arcs on different lines, and each must be reported and redrawn on its own. Arcs that overlap, such as a tie drawn inside a slur, run together in the ink. The reader cannot separate them, so it should report none there, and the print must still agree by enlarging those pixels. The existing skip when the width is not positive, or the bottom is not below the rounded top, should carry over to the shared geometry, so a reported arc never has an empty target. Without any print art, the enlarged page must still agree too.

The tests should check several things. The arc art scaled down matches the page-size arc exactly, alongside the picmode atlases. Every symbol picture has a print picture of the same name, exactly k times the size and the same shape. A parameterised set of slur cases draws slurs the way the key L does, from note cells read back from a typed page. The cases are two notes, three bars, a whole line, two slurs on one line, a slur wrapped onto the next line, and a tie inside a slur. For each, the arcs the reader reports match the drawn arcs, or none in the overlapping case. The print region scaled down agrees with the page. Over each reported arc, the print ink equals the stretched large art. The plain print with no art still agrees.

Alongside this, the data folder tests need the new arc file and the print symbol folder. The input code loses its constants in favour of the shared type.